Today the pickup simulator assumes the audio interface is ideal: the drive goes straight into the exciter and pickup model with nothing in between. Real interfaces have a coupling high-pass, an anti-alias low-pass and some gain of their own. That colours every measurement, and there is no way to model it or to model a loopback cable with the exciter and pickup taken out. I want the interface's filters and gain to be optional and configurable, and I want a loopback mode. The reported response must still match what the model actually does, so measurements of a real rig and its interface can be checked against the simulation.

At present processSample runs the exciter voltage through the two pickup biquads in sections, then through the latency line and the noise. response() evaluates those two sections at z on the unit circle. In prepare, the level is pinned by dividing referenceGain by the magnitude of response at referenceFrequency and scaling the numerator of sections[1]. Once an interface stage exists, that pinning has to use the pickup chain alone. Otherwise the interface's gain and filters would be cancelled by the normalisation, which contradicts the documented meaning: referenceGain pins the pickup, and the interface comes on top of it. So I'm splitting out pickupResponse(z) and using it for the scale. response() then becomes the interface response times either the pickup chain or unity in loopback.

For the interface I'm using three more biquads. The first is a second-order Butterworth high-pass that also carries the gain. The other two are a fourth-order Butterworth low-pass split into sections with Q = 1/(2cos(π/8)) and 1/(2cos(3π/8)). The existing pickup sections are built by their own code, which is specific to the resonance. Rather than bend that, I'll add a small generic helper that discretises any analogue second-order section with the bilinear transform s = k(1−z⁻¹)/(1+z⁻¹) and normalises by the a0 term. A second helper gives the prewarped k, ω/tan(ω/2fs), so each filter sits exactly 3.01 dB down at its corner. That exactness is what lets a test compare against closed-form Butterworth magnitudes on the tan-warped axis. The gain is folded into the high-pass numerator, so no separate multiplier is needed.

The interface acts on the drive before the exciter and pickup. That matches the physical output side, and it leaves hum and noise added at the output untouched. In loopback the pickup sections are bypassed, but latency, hum and noise still apply, as the parameter documentation promises. When interfaceOn is false I reset the interface sections to a default Biquad and skip them in processSample and response. That way the model runs exactly as before, whatever values the interface fields hold. reset() must also clear the interface sections' state.

Validation needs care with ordering and conditions. The interface fields are checked only when interfaceOn is true. Both corners must be positive and finite, the high-pass corner must be strictly below the low-pass corner, and the gain must be finite. When a sample rate is given, the low-pass corner must also be below Nyquist, since tan blows up at fs/2. I'll reuse the existing "below the Nyquist frequency" wording. The high-pass corner needs no separate Nyquist check, because it is already below the low-pass corner.

Beyond this file, the header needs the new parameters and accessors: interfaceResponse, interfaceResponseDb and responsePhaseDegrees, which is useful for loopback phase plots. The command-line parser needs an --interface HP,LP[,GAIN] option and a --loopback switch. The response-table output should probably also be checked to see whether it needs a column for the interface.

Tests should pin down three things. First, loopback without the interface is exactly 0 dB at every sweep frequency, even with absurd pickup values. Second, with the interface on, the response relative to 40 Hz matches the analytic Butterworth magnitudes at both 44.1 and 96 kHz. Third, referenceGain still pins the pickup chain alone. It would also help to test the validation messages for an inverted or above-Nyquist corner.